RegisterPerson switches the kernel to English for every language code that is not Danish. With a code such as "DE", the day trend texts change to English even when Danish was set before. Only "UK" and "DK" should change the kernel's language. Any other code should leave the kernel in the language it was last set to.

Today RegisterPerson maps the code through CalendarLanguageOf and compares the result with TCalendarLanguage::Danish. Anything that does not come out as Danish turns into "UK" before SetLang is called. An unknown code therefore forces English, even though the kernel only has texts in English and Danish. I could widen that mapping, but any code outside the two would still have to become one of them. The cleaner fix is to call SetLang only when the code is exactly "UK" or "DK". For any other code the kernel keeps whatever language it had. I'll pass languageCode.c_str() straight through, since the two strings are already the kernel's names. I'll add a comment on the check and update the header's description of RegisterPerson to match.

The existing binding test claims that every code except Danish registers in English, so it has to change. The new test registers "DK" and checks the texts differ from English. It then registers "DE" and expects the Danish texts to stay. Last, it registers "UK" and expects English back, which shows that "UK" still switches the language.